Every cable backend carries its own copy of the JTAG state walking: reset, IR scan, DR scan, DR scan with full capture, and DR scan with sampled cells each hard-code the TMS path into Shift and the route back to Run-Test/Idle. A cable can neither stay in Shift between pieces of data nor follow any other TMS path, so chain-level work has to be taught to every cable separately. The cables should offer only raw TMS movement and data shifting, with the TAP walking done once, above them. Behaviour must not change: the USB and parallel-port paths must still produce identical boundary scans, and each scan must cost the same number of clocks.

Today the MPSSE cable overrides `tap_reset`, `scan_ir`, `scan_dr`, `scan_dr_capture` and `scan_dr_sample`. Each scan checks `fault_`, walks a fixed path (`kToShiftIr` over five clocks or `kToShiftDr` over four) through a private `walk`, shifts all but the last bit, then calls `leave_shift`. That sends the last bit with TMS high into Exit1 and adds two more clocks, high and then low, through Update to Run-Test/Idle. The sampled variant also splits the shift into write-only stretches and read windows, joining cells that lie within `kGapBits` of each other. The capture variant flushes at the end because its caller needs the bits straight away.

The trouble is that the state machine sits inside the cable. The parallel-port cable probably repeats the same knowledge. Anything that needs a different route, such as several devices in a chain, a scan that leaves the TAP in Shift, or an arbitrary TMS sequence, would need new virtuals on every backend. I want the cable interface cut down to two primitives. `tms_path(path, clocks, tdi)` clocks TMS bits taken from bit 0 upward. `shift(bits, length, exit, sink)` shifts data, and when `exit` is set it carries the last bit on the move to Exit1. The free functions used in the tests (`tap_reset(cable)`, `jtag_scan_ir`, `jtag_scan_dr`, `jtag_scan_dr_capture`, `cable_park`) then hold the routes once for every cable.

Where the TDO bits go becomes a shared `TdoSink`: either `capture` for every bit, or `cells`, `count` and `sample` for selected cells. The cable's private `ReadTarget` now only extends that sink with its `next` cursor, and `sink.wanted()` tells me whether to read at all. Inside `shift` I pick a strategy. With no reader, or with a capture buffer, I do one `shift_range` over the whole span. With listed cells and no capture I use `shift_sampled`, the old windowing loop moved out on its own and bounded by an `end_bit` argument instead of `length - 1`. The renames (`shift` to `shift_range`, `leave_shift` to `exit_clock`) free the public name and describe the smaller job. `exit_clock` now stops after the Exit1 clock. The walk out through Update to Idle comes from the caller's following `tms_path`, and its clocks join the same TMS command as the exit bit.

Edge cases. `length == 0` has to return early, or `length - 1` wraps. Without `exit` the whole length goes through the data shift, and with it the shift stops one bit short. Sampled cells at or beyond `end_bit` are skipped by the window loop and left to the exit clock, which reads the last cell when it is listed. The fault check moves into both primitives, so a broken cable stays silent whatever drives it. The capture flush is no longer in the cable, so the shared capture helper probably needs to flush before returning. I still need to check that.

Elsewhere, the header drops the five overrides and `walk`, and declares the new pair with defaults (`tdi = -1`, empty sink). The parallel-port cable needs the same two primitives. It also takes its platform by reference now rather than through the installed global. The tests switch to the free functions and read TDO through a one-bit `shift` with a capture sink instead of `lpt_read_tdo`.

The tests should pin down three things. First, the clock counts per walk: five for reset, four plus seven for a four-bit IR scan, and length plus six for DR scans, including the one-bit DR scan where the exit clock carries the only bit. Second, that reset clocks all have TMS and TDI high and low respectively. Third, that USB and parallel-port boundary scans still agree for full captures and for sampled cells that include the first, adjacent and last cells.